When a job fails, or finishes and only waits for the user to read its result message, views still show it as under way or as pending. Users are misled about what is actually transferring. Views should treat such a stopped job as neither running nor waiting, until its next transfer makes progress again.

Today the job queue knows which job is current, through Current(), whether it is cancelled, and what progress each of its files has made. There is no way to say that the current job has stopped. After a failure, or while the job thread holds a finished job behind a result dialog, probably the publish result dialog, the job stays current. Views therefore keep drawing it as active. I am adding HaltCurrent and IsCurrentHalted, backed by m_dwHaltedJobId, which starts at 0 in the constructor.

I record the job's id, not a flag. That way a halt on one job cannot leak onto the next job that becomes current. IsCurrentHalted checks the id against the current job under m_csList, and 0 means not halted. UpdateCurrentFileProgress clears the halt only when nDone is above 0, so a zero progress report does not end it. The callers in the job thread and the views still need a look. Tests should cover these cases: halting with no current job, the halt ending after real progress, and the halt not applying to the job that comes next.